The labelled-PDF test helper builds pages from a string of kind letters, but it has no kind for a page whose whole area is covered by a faint, almost neutral tint. Tests need such a page to pin down how the detector judges near-grey backgrounds without drawing pages by hand.

Today `labelled_pdf` gives every page the same black "P<n>" label, and the 'c' kind adds a red 60 by 40 rectangle after the text. I want a new letter, 'r', that paints the full page with a fill of 0.5 0.5 0.51 before the label is drawn. That colour differs from true grey only by a hundredth in blue, so it probes the edge of the chromatic test rather than a plainly coloured case. Drawing it first keeps the label on top, so the text run is still there and visible. The rectangle's side comes from `std::to_string(page_size)`, which prints a decimal such as "200.000000". PDF accepts that as a real number, and it keeps the fill matching whatever page size the caller passes.

Every other kind builds exactly the same content as before, because the prefix is only set for 'r'. Each page takes one letter, so 'r' and 'c' never combine on a page. The tests that use 'r' should fix the verdict and reason given to a page flooded with this near-grey tint. Probably they should also check that the whole-page area is measured at the chosen page size.